The test helper file for the generator tests has formatting that doesn't match the project's formatter style. The path expression in courtQuery is wrapped awkwardly, and there is a stray double blank line after setMonth. Tidy it so a formatter check passes cleanly and future diffs stay noise-free.

In courtQuery, the fixture path is built from TCESE_SOURCE_DIR, "tests", "fixtures", "queries" and the name plus ".sql". Right now that expression breaks across lines in the middle of the operator chain, with a hanging indent under the assignment. That is probably not what the configured formatter produces with the project's column limit. Further down, setMonth ends with applyPeriod() and is followed by two blank lines before fileLines, where the rest of the file uses one.

I'll move the whole path expression onto a single continuation line after "const auto file =", and drop the extra blank line. Behaviour doesn't change. The same path is built, and readFixture, the comment stripping and the trailing-semicolon check are untouched, so no new test is needed. The existing generator tests should still pass as they are, and running the formatter check afterwards should report nothing for this file. Other files in the same formatting pass may need the same look.